The collector API route tests each stand up their own in-process HTTP server by hand. The settings-route test, the run-route test and the ingestion-route test all repeat the same steps: build the collector logic and CAL worker pool, wire the REST handlers and routes with a JWT validator, listen on loopback, run a serving thread, mint a role-appropriate bearer token per request, and tear it all down in the right order. These copies are drifting apart and are tedious to extend. The tests should share one harness for this setup, posting and teardown, so each fixture only states what is particular to it.

Today the settings fixture builds a `collector::Collector` from its deps. It then makes a one-worker `collectorapi::CAL` and a `HTTPRest` over it, and a `jwtauth::Validator` that returns the fixed `kKey`. Next come a `restkit::Router` from `BuildRoutes` and a `restkit::Server` listening on 127.0.0.1:0, with a `std::thread` running `Serve`. Its `Post` opens a `rawhttp::Conn` to the server's port and mints an HS256 token. The token is "sauth" when the role is "server" and "uauth" otherwise, with `sub` "t". `Post` then writes a raw POST with Content-Length and Connection: close, and expects a reply. TearDown stops the CAL, shuts the server down and joins the thread. The run-route and ingestion-route fixtures carry near-identical copies. Those differ only in worker count, in an `AggProd` producer and in which claims they mint.

I want a small test helper, `apitest::ApiServer` in a shared `api_server.h`. It takes the collector and key, plus optionally a worker count and an aggregate producer. It reports whether it is listening, posts with a role, and can stop its pool. Its destructor does the stop, shutdown and join, so TearDown shrinks to `api_.reset()` before the base fixture's teardown. I prefer one owning object over a shared base fixture. The three tests already derive from different bases (`ScanTest`, `RunsTest`, `DatastoreTest`), and composition avoids multiple inheritance. The ingestion test keeps its own `logic_` because it calls `Ingest->StopRetries()` before the server goes away. Its 503 test needs the pool stopped on demand, hence `StopPool`.

I need to watch the claims closely. Settings already passes role names: "server" for registration, "rootadmin" for the rest. The run fixture chose by path, and the ingestion fixture always used an agent token. So the helper must map "server" to the sauth type and everything else to uauth. For the ingestion route, `Post` is called without a role, so the helper's default role probably has to be "server", unlike settings' "rootadmin" default. That needs checking against how the helper declares it. The `sub` values ("t", "agent", "root") were arbitrary. I'll check that no route reads them before letting the helper pick one. The settings fixture keeps its own default of "rootadmin" and passes it through.

No new assertions are needed. The existing route tests should pass unchanged, which pins down that setup, token roles and teardown order are preserved. That includes the pool-stop 503 case.